The chart windows (hue page, value page, ColorChecker, tolerance set) open at a fixed size and cannot be enlarged, so on large or high-resolution screens the patches stay small. Users also have no way to tell what colour a patch is without clicking it. Each chart should open at its layout size and be resizable, with the drawing, the controls and the click targets scaling together. Hovering a patch should show its Munsell notation and ISCC-NBS name, and say when a click sends the colour to the main window.

Right now a chart such as ValuePage calls setFixedSize(surface->size()), so the window is pinned to the surface's size and nothing scales. I want one shared helper in the chart header that every chart calls instead. It puts the surface into a zero-margin vertical layout and resizes the window to surface->layoutSize(). Then the surface follows the window when the user enlarges it. The surface itself has to handle scaling its drawing and its child controls, and it has to map clicks back to layout coordinates. That work probably lives in ChartSurface and still needs checking. A layout is better than a per-chart resize handler because it stays the same across all four charts.

Tooltips need the same text on every chart, so I'm adding a shared formatter next to the helper. It takes hue, value and chroma and writes "hue value/chroma", using plainText and hconvert. A zero chroma is the edge case: it reads "N v/" and looks up nameOfNeutral instead of nameOf. A missing name is simply left off. When clicks send the colour, a fixed line explaining that is appended. The header needs the ISCC-NBS table and the slider-tooltip header, plus forward declarations. Tests should check that each chart opens at layoutSize with scale 1.0. After enlarging by 1.5, the scale and the button widths should follow, the surface image should stay unchanged, and a click should still hit the patch under the pointer.